The translator stamps every generated file's header with the current local time, so rebuilding the same source never gives identical output. It should honour the SOURCE_DATE_EPOCH environment variable, so that reproducible builds produce byte-identical files. When the variable is unset, the current time should still be used.

Today start_run calls time(nullptr) and writes asctime(localtime(&now)) into the "// This file was translated at" comment. The stamp therefore depends on both the wall clock and the machine's time zone. I plan to add a field to the global state, source_date, defaulting to -1 to mean "now, local time". A reader called before the source is opened fills it in. I still need to check how that reader rejects bad values. When source_date is non-negative, I cast it to time_t and format it with gmtime instead of localtime. The reproducible-builds convention treats the epoch as UTC, and using localtime would bring back the time-zone dependence. The unset path stays exactly as it is.

The test runner already treats any two first-line stamps as equal. It needs a per-case "env NAME=VALUE" header, set around the run and unset afterwards. Cases that set SOURCE_DATE_EPOCH should compare the stamp exactly, and a test should pin one epoch to its exact UTC asctime text.